Every Brent root search in the pure-NaCl volume code repeats the same raw tolerance pair, 3e-11 and 1e-12, in its own file-local constants. The liquidus, fugacity, Haar volume and homogenization searches do the same, and some pass 3e-9 and 1e-10 instead. Nothing ties these copies together. Changing the fine or medium resolution therefore means editing every file, and one copy that drifts would go unnoticed. The searches should share named resolution levels, so each call states which one it uses and a level has one definition. Results must stay the same.

In this file, Temperature_pureNaCl_Field, Pressure_pureNaCl_Field and TemperatureV_pureNaCl each call Root_Brent with two file-local constants, kVolumeSearchEps = 3e-11 and kVolumeSearchTol = 1e-12. These are passed as separate eps and tol arguments before signChangeFor(strict). The same 3e-11/1e-12 pair is declared again under other names in the liquidus, fugacity and Haar volume files. It also appears as bare literals in the homogenization code. The 3e-9/1e-10 pair shows up in the SLV intersection and the two-phase isochore searches. So the pair is really a shared resolution level, but nothing says so.

I plan to call Root_Brent with one named level instead of two numbers: kBrentFine for the 3e-11/1e-12 searches and kBrentMedium for the 3e-9/1e-10 ones. Then the local constants can go. I could instead keep each file's constants and only rename them, but that leaves several definitions that can still drift. A single shared definition per level is what makes the two levels visible. It also means Root_Brent, or a new overload, has to accept the level in place of the eps/tol pair. I still need to check the shared header for that, and confirm no other caller still passes two doubles. kPressureRoundoff in the isochore file is a different kind of quantity and should stay where it is.

The three searches in this file all move to kBrentFine, and the sign-change handling via signChangeFor(strict) is untouched. A test should pin down that kBrentFine gives eps 3e-11 and tol 1e-12, and that kBrentMedium gives 3e-9 and 1e-10. It should also check that the roots and pass counts from Temperature_pureNaCl_Field, Pressure_pureNaCl_Field and TemperatureV_pureNaCl are unchanged for a few known brackets, including a strict call whose bracket has no sign change.